Many tests read and write CWorld's data members directly: zone controllers, the sequencer, the hero, stimuli and the object lists. This ties the tests to how CWorld stores its state and keeps the class from hiding that state behind its public interface. We want CWorld's internals to be able to become non-public without losing what the tests check. Tests must still be able to inspect and set the same internal state through one agreed route. Every existing assertion, including the zone-controller and sequencer checks in the world pool tests, should keep its current meaning.

Right now the world pool tests reach straight into the world object. The sequence test checks `world->sequencer.running` after the trigger scan. The AI zone test asserts on `world->zoneBrainCount`. For each `world->zoneBrains[i]` it checks the kind, record, group and state. It compares `Pools().ActiveHead(AI_BRAIN_ZONE_TAUNT)` against `world->zoneBrains[1]`. At the end it expects `world->zoneBrains` to be null after the unload. All of this assumes these are public fields of CWorld.

That assumption is what gets in the way. CWorld is probably meant to keep this state to itself, with callers going through methods like `SetStartHeadings` and `ExecuteScript`. As long as tests name fields directly, none of those members can be made private without breaking the test build. The tests genuinely need this visibility, though. Zone-controller bookkeeping and sequencer state are exactly what they are meant to pin down, and no public method reports them.

I see two obvious alternatives, and neither is good. Adding public getters just for tests puts test-only surface into the real API. Some tests also write fields, such as assigning `zoneBrains`, `hero`, `markedActor` or `stimuli`, so the getters would need setters too. Making each fixture a friend of CWorld means the class would list WorldPools, WorldTest, DemoZones, DefaultSeams, ScriptActorsTest and every future fixture. I'd rather keep one test-support access point that hands back a mutable reference to the world's internals. Tests then write `Inside(*world).zoneBrains` or `Inside(world).stimuli`, and CWorld only has to trust that single helper.

The helper has to cover a few cases. It must take a CWorld reference, because some fixtures hold a pointer they dereference and others hold a CWorld by value. It must return something writable, because several tests assign fields and reset them afterwards. Nested access such as `.sequencer.running`, `.scripts.allocation` or `.zoneBrains[1]->state` must work unchanged. Calls to public methods like `world->ExecuteScript` and `world->SetStartHeadings` should stay direct, so it remains obvious which parts are real API.

Every test file that touches these fields needs the new support header included and its field accesses rewritten. That means this file, the world construction tests, the demo zone tests, the default-seams menu tests and the script actor tests. There may be others, so I need to search the test tree for remaining direct member accesses on CWorld. Once the members actually move out of public view, the compiler will flag any I miss.

No assertion changes what it checks. The tests should still pin down the following:
- While a sequence runs, `sequencer.running` is 1 and only the patrols think.
- Parameter 1 yields a throw zone on record 1 and group 1, and parameter 0 yields a taunt zone on record 3 and group 0, for a count of 2.
- The taunt zone is the active head of its pool.
- Script command 112 sets state 2 on the zone of record 3 and leaves the other at 0.
- Unloading leaves `zoneBrains` null, with the free heads and shared entries cleared.